When text is pasted from the clipboard or dropped into the editor, from another program or from another view's selection, its lines keep whatever line ends it arrived with. CR LF text lands in an LF file as mixed line ends, and the next save writes them that way. Pasted or dropped lines should take the document's own line end, so files stay consistent.

Right now a non-block Paste passes the clipboard text to InsertAtCursor unchanged. ExternalDrop and InsertDropped pass theirs to InsertInScrollWorker unchanged too. Foreign separators go straight into the document, and SaveToStream then writes them as they are. I'll add a helper that rewrites every CR LF, lone LF and lone CR as the document's LineSeparatorStr(). CR LF has to count as one line end, not two, so "\r\r\n" becomes two separators. I'll apply it at each point where text comes in, rather than changing the insert worker, because the worker also handles internal edits that should not be touched.

Rewriting changes the length of the text, so the drop paths have to work out their selection start from the converted string's size, not the original's. Otherwise the selection that marks the dropped text would be offset. Block pastes are left as they are, since their rows go in without line ends. The test should cover LF, CR and CR LF files against CR LF, LF, CR and mixed input, for paste, external drop and view-to-view drop. It should check both the saved bytes and the selected text after a drop.